The course-reading tests include one that checks how the literal word "none" in the height-map and colour-map fields is read, in any letter case or quoted, and that only a whole token counts. We want that check out of this suite, along with similar over-detailed tests elsewhere, so the suite holds only the behaviour we intend to keep guaranteeing.

The `CourseRead` test `NoneInAnySpellingMeansNoPath` opens courses whose map fields hold "none", "NONE", a quoted "none" and "NoNe". It expects `m_heightMap` and `m_colorMap` to come back empty. It then checks that "nonexistent" and a quoted "none " with a trailing space are kept as paths. This ties the suite to exact token-matching rules, down to case folding, quote stripping and trailing whitespace. I would rather not treat those rules as fixed. I am removing the whole test rather than loosening it to a single spelling, because even a partial check would keep one of those details locked in.

The reader is left alone. `LineEnds` and `MissingTokensReadAsZero` stay as they are, so line-ending handling and zero-filled missing tokens are still covered. The same trimming happens in the other suites: map commands, editor start-up, save prompts, map textures and view camera or resize. I am adding no new test. I should still check whether any remaining test depends on a "none" path reading as empty.